The main window is always built without the local communications database, even on accounts whose server configuration turns that database on. It gets null where the database should be. Features that read or write local communications history therefore have nothing to work with on those accounts. The session should open the database when the account's configuration asks for it, and the main window should receive that same database. On accounts that don't ask for it, the main window should keep receiving none.

Today SessionWindows::makeMainWindow builds QML::MainWindow with a hard-coded nullptr in the database slot. The session manager has nowhere to hold a communications database either, so nothing can be passed on. The fix has two halves. SessionManagerBase gets initCommsDb, which replaces any earlier database and refuses unusable paths with a log warning. It also gets commsDatabase(), backed by a QPointer so the pointer clears if the object dies. SessionHelpers::openCommsDatabase then opens it during sign-in, but only when configuration value 129 is set, using the two files in the account's settings folder and no key. Finally makeMainWindow passes session.commsDatabase() instead of null.

I am handing over whatever the session holds rather than opening a database inside the window code. That keeps the configuration decision in one place, and the window simply reflects the session. Since commsDatabase() is null until it is opened, accounts that never open it still give the main window null, as before. The new "communications database" step also has to go into the expected step order in the sign-in sequence test, between the media engine configurator and the emoticon model.

In this test file I want the hand-off pinned down directly. A data-driven test builds the main window through MainWindowFixture, with and without calling initCommsDb on a temporary folder during sign-in. It checks that the session holds a database exactly when one was opened, and that f.main->commsDatabase() is the same pointer as the session's. The "none" row confirms that null is passed through unchanged. The configuration parsing itself, including padded, empty and malformed values, belongs in the helpers test.